The text recognizer puts periods into small serif text where the page has none. Times are read with a point in them ("18:1.2", "1.3:40"), and in serif faces with thin hairlines whole words come out broken ("Me.mory", "re.port"). The stray point is really a piece of a glyph: the detached tail of a small serif 2, 3 or 5, or the foot of a bowl or stem that a faint hairline cuts off. Recognized text should keep exactly the points on the page, so that times, amounts and ordinary words read correctly. Real points, such as the one before a file extension, must still be found.

Today `pointsOf` collects blobs in a word's area. A blob counts if it is dark enough to reach the core threshold and its box is point-shaped, and then it is checked again at a halfway threshold. After that, `readPointsBetweenGlyphs` inserts a "." between two symbols when the point lies beside them and near their foot, and when it is not `inBoth`, meaning the boxes of both neighbouring glyphs do not enclose it. That exception was made for the serif foot under an s beside a t ("Augus.t").

The misreads come from two gaps. First, the tail of a small serif 3 or 5, or the hook of a t, sits inside the box of the glyph it belongs to, which is the glyph after the point, but not inside the box before it. So `inBoth` is false and the point gets inserted. What separates a real point from these cases is which glyph's box it falls in. A point the engine passed over is boxed with the glyph before it, or with neither, and never with the glyph that follows. So I'll replace `inBoth` with a test of whether the point begins at or after the left edge of `after`. This keeps the "Augus.t" case rejected, because that case already lay in the next box, and it covers "1.3:40" and "att.ach" too.

Second, in a hairline serif the foot of a bowl or stem is joined to its glyph only by a hairline faint enough to fall below the edge threshold, so it becomes a separate point-shaped blob. Its box checks can't tell it apart. What does is the space above it: over a real point stands the blank between two glyphs, while over a cut-off foot stands the rest of the glyph. I'll scan the columns of the blob from `baseline - xHeight / 2`, clamped to `area.top()`, down to the blob's top, looking for any pixel at or below the edge threshold. I start at half the x-height rather than higher so that the arm of an r or a 7 reaching over a real point ("r.", "7.") doesn't count as ink over it. The edge threshold then gets computed once as `ink` and reused for `blobsOf`, the scan above the blob and the `halfway` floor, so the three uses can't drift apart.

One risk is a real point sitting under an overhanging glyph part lower than half the x-height. The existing file-name test, which expects 9 points, has to keep passing to show that real points survive.

The test should check that small figures at 8 px in Nimbus Roman and C059, in both polarities, contain exactly one ".", the amount's. It should also check that words like "Memory", "report" and "Item" in Noto Serif Display at 18 px come through whole, on a light ground and on a dark ground with coloured ink. The existing `smallLines` helper is fixed at 16 px pitch with only dark or light ink, so I'll add a helper that takes the ink, ground and line pitch.